When a band is cut between pages, a control the cut crosses (a fixed-height text, a label, rich text, a sub-report, or a plain shape) is drawn whole on each page it touches. Lines or rows that belong to the next page spill into the page-end area, and the page shows content twice. Each page should show only the part of such a control that falls on it, so output across page breaks stays clean.

Right now PagePainter::paint clips a text item only when m_styles->needsClip says so, and then only to item.rect. Shapes, meaning items with no style, go through paintShape with no clip at all. The renderer side is being taught to split any text-like control or sub-report at cuts, not only grown ones, and it marks the visible part of a cut item in item.clip. The painter has to honour that. For texts I fold a non-empty item.clip into the existing clip decision and clip to item.shownRect() rather than item.rect. I expect shownRect to be the box narrowed by the clip, but I still need to check how it behaves when clip is empty, because the needsClip path now goes through it too.

Long texts keep their own per-line path and skip this clip. For shapes I wrap paintShape in save, an intersect clip and restore, but only when item.clip is set, so uncut shapes cost nothing extra. Tests should check that a fixed text and a rectangle crossing a page end draw only their own slice on each page, and that uncut items are unchanged.